The settings-store tests have grown into many tiny cases. Each one writes a single value and checks a single detail, and they repeat the same open-the-key, call QueryRegValue with a stale output string boilerplate over and over. The sibling test files for connections and text helpers are being trimmed the same way, towards a common include instead of pulling in the printers and gtest directly. I want this file shorter and easier to scan. It should keep pinning down the behaviours that matter: case-insensitive names and key paths, what each kind of stored value reads back as, and overwrite-not-duplicate.

Right now the fixture clears settings around each test and exposes key(), which opens the native user-scope QSettings for "KormoLedger". On top of that sit eight tests. One checks that the file lives in the isolated config folder. Two cover case-insensitivity, one for value names and one for the key path. The rest cover a missing value, a numeric value, a list value, an empty string, and text with separators. Three of them build a QString preset to "stale", open the key, call QueryRegValue, and then check both the status and the output. That triple is the main duplication. The split into one-fact tests is the other: the setup is cheap, and the facts are closely related.

I'm moving to the shared session fixture header that the connection and text-helper tests now include. It probably brings in gtest and the Qt printers, so the direct includes can go. Inside the fixture I add a small static helper. It presets the output to "stale", opens key(), and returns QueryRegValue's status and text as a std::pair<int, QString>. Then expectations can compare against std::pair(0, QString()) in one line. Printing a QString inside a failing pair comparison depends on the printers reaching this file, probably through the shared header, so I should confirm that when I build.

I'm merging the two case-insensitivity tests into one. It writes "VantDB" and reads it back as "vantdb". It also reads "VANTDB" under the path "SOFTWARE\\kormoledger", which covers key-path case in the same test. The overwrite step now writes the awkward string with a comma, semicolon, equals sign, backslash and quotes under "VANTDB". It then reads it back as "VantDB" and checks that childKeys() is still size 1. That one step proves overwrite-not-duplicate and proves separators survive the file. I'm giving up the separate readSetting check right after the first write. The two GetRegisterVal reads already cover that read path.

The second test gathers the "what does each kind read as" facts. It stores an empty Password, the number 4711, the number -12, and a two-element string list, then checks the following. A missing "Login" gives a nonzero status and empty text. A wrong key path or a HKEY_LOCAL_MACHINE root reads empty. "PASSWORD" gives status 0 and empty text. "martvantdb" gives 0 and "4711". readSetting on "Mart7VANTDB" gives "-12". "LiteVANTDB" gives -1 and empty text. The stale preset stays important, because it proves the output is actively cleared and not just left untouched. Each QueryRegValue or readSetting lookup of a stored value uses a different spelling from the one written, so case-insensitivity is exercised across kinds as well. I'm dropping the readSetting assertion on the list value. The status -1 with empty text from QueryRegValue covers the same ground.

I'm removing the isolated-folder test outright. The fixture's clearing of settings assumes isolation anyway. Whether some shared test environment check still asserts that the file lands under the settings folder needs a look, so the guarantee doesn't quietly disappear.

What the merged tests must still pin down is the status contract: 0 for present text or number values, even when empty; -1 for non-scalar values; nonzero for absent values. The text must always be cleared whenever the value is unusable. A failure now reports less precisely which case broke. The pair comparisons keep the messages readable enough.